The INI file routines (GetPrivateProfileString, WritePrivateProfileString, FileExists) break on Windows when the settings file sits in a directory whose name has characters outside the narrow code page, such as a Cyrillic user profile folder. Reads miss the file, and writes fail or leave a stray temporary file behind, especially when the target is read-only. Settings must read and write correctly from any such directory, and a refused write must leave nothing extra in the folder. POSIX behaviour stays as it is.

Today every entry point turns the caller's UTF-8 file name into a path through `nativePath`. I want to switch these to `filePath`, which the other modules are moving to as well. My understanding is that it builds an `fs::path` from the UTF-8 text so that Cyrillic names survive on Windows, though I should confirm that in its header. `temporarySibling` has the same weakness in another spot. It pulls `path.filename().string()` into an `ostringstream`, and on Windows that narrow conversion can throw or mangle characters. So I will build the name as a path instead: start from `"."`, append `path.filename()` as a path, then append only the ASCII hex-tag suffix, which is the one part that is safe to format as text.

The second problem is in the cleanup in `replaceFileAtomically`. The temporary file picks up the original's permissions. If the original is read-only, `fs::rename` onto it fails on Windows. The temporary is then read-only too, so `fs::remove` cannot delete it, and it is left behind. Before removing it, I will add `owner_write` to it and ignore any error from that. POSIX does not need this, because deletion there depends on the directory, but the extra call does no harm.

The tests should run in a directory with a Cyrillic name, building paths with a backslash separator. The permissions test should loop over read-write and read-only targets. On POSIX the write replaces the file. On Windows it is refused. In both cases only `fpinit.ini` may remain, with unchanged permissions. Callers such as `ExchangeLog`, `Session::settingsPath` and `saveRtf` need the same path handling so their paths reach the file system intact.